The distance engine leaves its whole workspace open as a public member, so any caller can read and also overwrite the scratch matrices, the information-set record and the codeword stores between calls. Callers should only be able to read the results: the information-set record with its counts, the per-weight counts of the last counting run, and the two codeword stores, through setinfo(), weights(), bitstore() and bytestore(). The rank, case and class tests must still be able to look at the internal workspaces and check them as they do now.

Today DistEngine keeps everything it works on in one public member, dinvar of type dinvrec. Its own header comment tells callers to read the results from it: setinfo, cwstore and cwstoreb. The rank tests in this file go further. They check the reduced-form copy wcopy after rref, and after infosets they walk the per-set matrices mata, the bit-plane copies mataw and the colfree mask. The class and case tests read cwstore and cwstoreb row by row, and PlanningAndClaimsByHand even writes into setinfo (k, lcv) to set up worthraise by hand.

The trouble is that "read the results" and "reach into every workspace" are the same door. A caller can damage state the engine depends on, and nothing says which fields are results and which are scratch. I want dinvar private. In its place go const accessors for exactly the documented outputs: setinfo(), weights() (the Aspec counts), bitstore() and bytestore(). The header's opening comment should then point at these instead of at dinvar fields.

Those accessors are not enough for the tests. wcopy, mata, mataw and colfree are internal and should not get public accessors at all. The planning test also needs a mutable infrec, and a const setinfo() cannot give it that. Making the members public again for tests, or adding mutable getters, would undo the point. So I plan a small test-side probe, DistProbe, that the engine befriends, with a static of(E) that hands back the dinvrec. Each test then swaps E.dinvar for DistProbe::of(E) and keeps its checks as they are. That keeps the edit mechanical and means the tests pin down the same things as before. I considered having the tests use the new public accessors wherever they only read. I prefer one route everywhere in the tests, so a reader sees a single way in to internals.

One edge needs care. checkclasses takes a const DistEngine&, so of() must accept a const engine. For the reads there, const access suffices. The tests that write through it pass a non-const engine. Whether of() needs a const overload, or returns a const reference for const input, still needs a look when I write it. Also, in this file the infrec reference in the information-set test and the ByteMatrix reference to mata[i] are bound as non-const references. That works only if of() yields a mutable dinvrec for a non-const engine, which it will. The cwstoreb a[1][-1] and cwstore a[f][-1] reads index one before the row start. That relies on how the stores lay out rows, and the probe leaves it alone.

Beyond the tests, anything else in the project that reads E.dinvar will stop compiling once the member is private. Those call sites need to move to the accessors. I will have to search for them, since I can't rule out uses outside the test files. weights() returns Aspec.data(), so a caller indexing up to n must rely on Aspec being sized for the code at hand. That should hold because counting runs fill it.

For checking, the existing tests are the pin. The rank tests still confirm that rref returns the rank, that wcopy.used matches, that the row space is kept and that the dependent rows trail in order. They still confirm that the information sets have disjoint pivots and that bit planes agree with byte rows. Whether those pass unchanged tells me the probe reaches the same storage. A compile check that nothing outside tests touches dinvar covers the encapsulation itself.